When a download runs across several devices, each target's confirmed image set is checked against its stamps, which reads every file of the set. The .nxe image is then read again from disk and parsed again, once for each device. That doubles the disk reads per target and repeats the same parse for every device that gets the same image. The check must still refuse a set that has changed. Once it passes, the bytes it has just verified should be the ones sent, and the parse should not be repeated.

Today ImageFilesInfo::CheckUnchanged walks stamps_. For each file it calls StampOf, which reads the whole file, computes size and CRC, and then throws the bytes away. If any file differs, it raises ImageChanged with the file name, folder and reason. DownloadManager then calls ReadImageFile on NxePath, so the image file is read twice per target and parsed once per target. There is also a small gap: the bytes parsed are not the bytes that were checked.

I plan to give StampOf an optional QByteArray out-pointer, defaulted to nullptr so existing callers stay the same. I will add an overload CheckUnchanged(path) that runs the same check and returns the bytes of the file named by path when that file is one of the set's files. The old void CheckUnchanged keeps its signature and calls the new one with an empty path. Paths are compared as QFileInfo absoluteFilePath on both sides, so a spelling like "./V.nxe" still matches. A path outside the set, or an empty path, gives nullopt. Bytes are kept only when that file's stamp matched. A change anywhere in the set still raises, whichever file was asked for. I considered returning every file's bytes, but only the image is needed, and holding all of them would waste memory.

In DownloadManager an imageOf lambda caches one parsed ImageFile together with its bytes. It reparses only when the bytes differ. It falls back to ReadImageFile when no bytes come back, or when the bytes exceed kMaxImageFileBytes, so the existing size refusal still applies. The header needs <optional>. A test should pin down matching by absolute path, nullopt for a foreign path and for an empty path, and the exception naming V.xif after only that file changes.